Listing a very large collection (about a million snippets) is slow. Much of the time goes into turning each row's language and title into text and then back into UTF-8 for the output. Listings should pass those fields through as the bytes they already are, so that big listings stay fast.

Today ListedSnippet carries language and title as std::optional<QString>, and notText as a QString. Every row from SQLite or the server is decoded into UTF-16, and the writer then encodes it back to UTF-8 for plain or JSON output. For a million rows that round trip is most of the cost. I will make the fields std::optional<QByteArrayView> holding the UTF-8 bytes, with a number given as its text and nullopt where there is no value. notText becomes a const char* that is null or names "Language" or "Title". A view is only good while the row callback runs, and the header comment has to say so. Anything that keeps a row after that must copy it.

Every producer and consumer has to change. The SQLite listing should gather a batch's bytes into one buffer. The server can point straight at PQgetvalue, since its text is already UTF-8. The output side needs JSON escaping and one-line padding that work on UTF-8 directly. Padding is still counted in UTF-16 units, which the byte path must keep matching. A test should pin down byte-identical output for non-ASCII, NULL, numeric and non-UTF-8 fields.